The +/- sign list beside each amount looks the same whether or not it has the keyboard focus, because its selection is deliberately kept just as plain without the focus. A user tabbing through the booking form cannot tell when the list has the focus. The list needs a visible focus cue.

SignList already calls showSelectionWithoutFocus from changeEvent. The form test pins down that the Inactive and Active highlight colours are equal, so the selection is drawn identically in both states. That is on purpose, since the selection is what gets stored. The side effect is that nothing visual changes when the list gains the focus. I don't want to undo the equal-colour selection. I also don't want to rely on the style's own focus rectangle, which may be faint or drawn only around the current item. Instead I'll override paintEvent. It lets QListWidget paint first, and then, only while hasFocus(), draws a frame around the viewport in the active Highlight colour.

The pen width follows the font, at least 2 px (fontMetrics().height()/8), so the frame scales with the font. The rectangle is inset by half the pen width and shrunk by one more pixel on the far side, so the whole stroke stays inside the viewport. The header comment and declaration need updating to match. For the test, I'll grab the list without the focus, then set the focus with Qt::TabFocusReason. After asserting hasFocus, a second grab must differ from the first.